The thumbnail path through the isolated helper still speaks the old loose protocol. Requests go out as a kind string plus a map of named values, and answers come back the same way. The window and the helper now talk in typed requests, answers and notes, so the thumbnail loader is out of step with the conversion path. Thumbnails should use the typed exchange on both sides. The requested side must be kept within the limit the helper accepts, and a missing or empty shown size must not be passed back as if it were real.

Today `cachedFromFile` builds a `HelperCall` with `kind` set to "thumbnail" and a `params` map carrying the name and side. It reads the result back from `outcome.values` with `.value("shown").toSize()` and `.value("embedded").toBool()`. On the helper side, `serve` pulls "side" and "name" out of `context.params`, reports the stored pixel count through `context.tell` with an ad hoc map, and inserts "shown" and "embedded" into `answer.values`. The server now registers handlers by `Protocol::Job` and sends typed `Protocol` messages, so these string keys no longer match anything.

I am moving both ends onto the typed fields. The call sets `call.request.job` to `Protocol::Job::Thumbnail` and fills `request.name` and `request.side`. The progress report becomes a `Protocol::Note` with `pixels` filled in. The answer carries `shownWidth`, `shownHeight` and `embedded`, and the window rebuilds the size as a `QSize` from the width and height.

I clamp side with `qBound(1, side, Validator::maxThumbnailSide)` on both ends. The window should not send something the validator would reject. The helper should not trust what it receives either, and a zero or negative side would be meaningless. That matches what `ConversionJob` now does for `previewSide`. In `serve` I only fill the width and height when `shown` is not empty, so an invalid size is not written as real dimensions. Probably the defaults then read back as an empty size on the window side, but the default values in `Protocol::Answer` need a look. `embedded` is always set.

Tests should check a few things. An out-of-range side, such as 0 or a huge value, must reach the helper within bounds. An empty `shown` must come back as an empty `QSize`. The embedded flag and the shown size must round-trip through the helper for a normal image. The `validator.h` include is needed on this side for the limit.